Today, when the desktop has no program that opens a produced report, export or Word form, the program shows an error ("Не удалось открыть файл…"), even though the file was saved to doc/ without trouble. The user ends up believing nothing was made. What is wanted instead: every produced file stays saved, and when no program takes it, the user is told what is missing and where the file is, with a way to open its folder.

At present handOverWorkbook and handOverDocument save into doc/ and then call openSaved. openSaved throws AppError when desktop().open fails, which turns a saved file into a reported failure. The form-viewing code does the same inline after writing its bytes, and the template-report tests even have a "no spreadsheet application" refusal case that stops the run. What is really wrong is that "cannot open" is treated as "cannot produce". I want a single shared helper, showProducedFile, that hands the file to the desktop. When that fails, it shows one box naming the missing kind of program by MIME type (spreadsheet, Word, or "no program for .ext") and offers "Открыть папку". Then each call site just calls the helper and does not keep its own message. The hand-over functions then return a HandedOverFile, meaning the path plus whether a program got it, so callers can still tell the two outcomes apart. printWordForm changes its return type the same way, and its callers probably need a look for use of `.path`.

Saving failures must still throw and leave nothing in doc/. I drop the old refusal case. A new test should cover a stored report, a list export, a Word form and a plain .txt file. It should check that with a program present nothing is said, and that without one the file exists and exactly one box is shown. It should also check that the folder is opened only when the button is pressed.